The fuzz corpus generator always cuts seeds out of the real database files and writes them straight into the project's corpus. Those real files no longer live inside the project; they are kept beside it and may not be present at all. The generator should still build a usable corpus without them, seeding from the project's own bundled sample database. Seeds taken from the real files should go only to a separate folder the user asks for explicitly, so that nothing derived from those files ends up in the project.

Today main takes exactly one argument, the corpus directory, stores it in gOut and calls RealSeeds, then the synthetic generators. RealSeeds reads each real file through the test support code. That code is moving the real files out of tests/data/realdb to a directory found through RealFilesDir, and it gains RealFilesAbsent, which explains why the files are missing. Two problems follow from this. Run on a checkout without the real databases, the generator would fail. Run with them present, it would mix seeds cut from those files into the corpus that stays in the project.

I plan to split the modes instead of dropping real seeds altogether. A form with "--real SEED_DIR" writes only the real seeds and returns. The plain "CORPUS_DIR" form writes the synthetic seeds plus new seeds from the bundled samples/sample.fdb. Any other argument count prints a usage message and exits with 2. Since gOut is argv[argc - 1], both forms can share it. RealSeeds first checks RealFilesAbsent, and if the files are missing it prints the reason and returns without failing, which matches how the tests now skip through MORVANE_NEEDS_REAL_FILES.

For SampleSeeds I locate the sample as gOut's grandparent plus samples/sample.fdb. That assumes the corpus directory sits two levels below the directory that holds samples. This is probably the layout, but the fuzz build scripts still need a check. If the sample is missing, I print a message and skip it. Otherwise I compact the sample at the page size read by U16(file, 16), using 128 as the last argument to Compact, and save one "open" seed and one "extract" seed. The extract seed has the bytes 128 and 0 in front of it, following the existing pattern. It is worth confirming that the CORPUS_DIR form never writes real seeds, and that a second argument without "--real" is rejected.